When the weather page shows a forecast from the open weather source, it gives no attribution to that source. The page should show a small credit line under the observation-distance text, but only when the open source is the active provider. The XML feed gets no credit.

Right now the weather page's bottom area holds only the distance text. DistanceHeight measures m_distance in Regular9 at width minus ScaleX(12), and DrawDistance draws it once. Fill sets m_distance from the report. I'll add an m_credit string that Fill sets from IDS_WEATHER_CREDIT when WeatherProvider() is eOpenMeteo, and clears otherwise. It gets drawn in Regular7 beneath the distance. I'm putting it in the existing distance block rather than adding a new list row, so the row count and layout stay as they are.

Two texts now need measuring, so I'll pull the DT_CALCRECT code into a static WrappedHeight(dc, font, text, width) that returns 0 for empty text. That way an empty credit adds no ScaleY(4) gap. DrawDistance can advance text.top by DrawTextW's return value. A CreditLine() accessor lets the tests check that the XML provider leaves it empty and the open source fills it. A test should also find the credit text among the drawn strings after scrolling to the last row. The existing tests probably need their provider and server settings reviewed.